Turning a PDF page is slow. Each page is rendered by pdftocairo as a PNG, and compressing a scanned page into PNG takes far longer than rendering it. That time is pure waste, because the file is read back straight away and nothing else ever uses it. Pages should be rendered to an uncompressed picture format so they appear promptly. If Qt on the machine cannot read that format, pages must still display. In that case the user should be told once, naming the package to install, and not bothered on every page.

Right now ConvertPDF passes "-png" to pdftocairo with "-f page -l page -singlefile" and a prefix in the temporary folder. It removes any old prefix+".png" first and then opens that file. The render itself is fast, but cairo's PNG compression of a noisy scanned page is much slower. The output is a private scratch file that is read back at once, so its size does not matter. pdftocairo can write "-tiff" with "-tiffcompression none", which avoids that cost. The catch is that Qt reads TIFF only through the image-formats plugin, so on a machine without qt6-image-formats-plugins a TIFF page would load as a null picture.

I'll decide the format once in Event_Open, next to where PdfImagesDir and PdfInfoDir are found. I'll check QImageReader::supportedImageFormats() for "tiff" and store the answer in a public member, RenderFormat, set to "tiff" or "png". A public member fits how the canvas exposes its other state, and it lets a test force "png". ConvertPDF then builds the format arguments and the expected file name from it: ".tif" or ".png". The rest of the argument list stays in the same order, so the failure message now starts "-tiff -tiffcompression none -f 1 -l 1". When falling back to PNG, I show a message box naming the package, guarded by a private flag, renderFormatWarned_. I considered probing the format on every call, but one check at startup is enough.

Tests should cover several things. The TIFF file exists, QImageReader reports it as tiff, and its size matches SC_Pict. The file is at least width×height×3 bytes, which proves it was not compressed. No .png is left behind. With RenderFormat forced to "png", two pages render and exactly one message appears. The stale-file test should also seed .tif names. The existing failure-message expectation needs updating, and the old assertion that a .png exists must go.